The annotation palette is supposed to open 150 twips inside the top-left corner of the page view. Once it is shown as an owned window, though, it can end up offset by its window frame. It should appear at the intended spot every time it opens.

Right now Form_Load works out the target point from ixMain's global top-left plus 150 twips, converted with TwipsPerPixelX/Y, and calls move() once. Afterwards the palette is shown as a modeless window owned by the document window. Taking that owner probably makes the window manager re-place it, shifting it by the frame. The move in Form_Load is then lost. Computing the point again later would be wrong if the view has scrolled or moved in the meantime. The position was decided at load, so I keep it in a QPoint member, place_, and reuse it.

I override Form_Activate so that it moves back to place_ once the window is shown. It is a cheap call, and repeating it on later activations only restores the same spot. The test should open a document, show it, and open the palette from mnuAnnPalette. It should then check that the palette is not modal, that its parent is the document window, and that pos() equals the ixMain corner plus 150 twips in pixels. Closing the file should still unload the palette and reset the tool and menu check.